Today kaldro-fala can speak through the ormia, speechd and espeak engines, but a user cannot find out which voices those engines offer. Choosing a voice in KALDRO.INI (VOZ under [SERVFALA]) is therefore guesswork. I want the program to list the voices of each engine, or of one engine when --engine is given. Brazilian Portuguese voices should come first, and each line should show the number, name and language of the voice, so the user can copy either the number or the name into the configuration. The usage text should describe this and its failure exit code. It should also say that speechd speaks Brazilian Portuguese.

Right now main handles --help, then the ormia text modes (--normal, --pho, --phones with ormia), and then the speaking and playing paths. Nothing asks an engine what voices it has. The Options struct holds the boolean flags, and the kFlags table maps each flag string to a member pointer. So a new switch needs one more bool and one more table entry, and it needs no special parsing. That is the cheapest way in, and it matches how --play and --help already work.

The real work, enumerating voices for speechd, eSpeak NG and probably ormia's MBROLA database, is too large for the command-line front end. It also needs the configuration and the eSpeak library handle. I'm putting it in a separate app/voice_listing module with a single entry point, listVoices. It takes the engine name (empty means all engines), the Configuration, an EspeakLibrary reference and an output stream, and it returns the exit status. Passing the library and the FILE* in from outside keeps the function testable with a fake eSpeak and a captured stream. That is why I don't have it reach for stdout or call makeEspeakLibrary itself.

In main, the --voices branch goes right after --help and before the ormia text modes. It builds the Configuration from configLocations(run) the same way the later branch does, creates the eSpeak library through makeEspeakLibrary, and returns listVoices' status directly. Putting it this early means --voices takes priority over text arguments and over --play. I still need to check the argument validation. If --voices comes with -w, TEXTO or --play, it's probably better to reject it with status 2 than to ignore the extras silently. I also need to check how an unknown --engine name is handled: whether the existing engine-name check runs before this branch, or whether listVoices must report it itself. I also need to check whether makeEspeakLibrary can return null when eSpeak is missing. I dereference it here, so either it always returns an object that reports its absence, or this needs a guard.

Exit status matters. The usage text now says that status 1 also covers "um motor de --voices não mostrou suas vozes". So listVoices should return Failure when a requested engine, or probably any engine in the all-engines case, can't produce its list. It should still print what the other engines gave. The same usage edit adds that a voice "se perde no meio da fala". That comes from a related change elsewhere, and I'm documenting it here. The speechd description changes because speechd is now pinned to Brazilian Portuguese rather than the service's chosen voice. That pinning has to be confirmed in the speechd engine code, probably in a file that changes alongside this one.

The help text gets a synopsis line for "--voices [--engine ormia|speechd|espeak]" and an option description. The description says the lists are sorted with pt-BR first and that VOZ accepts either the number or the name. That promise ties the listing's numbering to whatever resolves VOZ in [SERVFALA]. Both have to use the same ordering, or the numbers a user copies will select a different voice.

Tests should pin several things. For a fake eSpeak with mixed languages, pt-BR voices come first and each line carries number, name and language. --engine restricts the output to that engine. An engine that fails to list gives status 1 while the other output is still printed. The number shown for a voice selects that same voice when it is put in VOZ. The parser should also accept --voices and should combine it correctly with --engine.